MainWindow exposes its core state to the rest of the program as public data members: the environment, both players, the playlist, the loader, the instance, the window handle, the accelerators and the icon. Any outside code can reseat or overwrite them, for example the window handle. Outside callers such as the application loop should be able to read this state but no longer replace it.

Application's destructor and its message loop both read mainWindow_->window straight from a public field. They need the handle for DestroyWindow and IsDialogMessageA. The play thread's helpers do the same. Since MainWindow is moving its environment, players, playlist, loader, instance and window behind private trailing-underscore members with accessor functions, these call sites stop compiling. They have to call window() instead. The handle comes back by value from a const getter, so callers can read it but cannot assign it. That is all Application needs.

The private block sits at the top of the class so that the initialization order is unchanged. The playlist and loader initializers use *this and env_, and the currentPlayer and volumeTarget defaults now point at waveOut_. The destructor's handling is unchanged: it stops the threads, destroys the dialog only if the handle is non-null and IsWindow holds, then resets. Other uses of these fields across the project probably need the same update. A build is the main check, together with a quit that still tears the dialog down cleanly.